When IN is a pipe and its copy aside hits the file-size limit, the run reports "Error reading /dev/stdin File too large". That blames IN's reading. The copy's writing is what failed. The message should name the copy and the folder it is written in, and the run should use one temporary-folder rule everywhere.

Today read_aside copies a pipe into std::tmpfile(), which picks its own folder, while open_staging in this file works out $TMPDIR (when absolute) or /tmp inline. A failure writing the copy therefore looks like a read failure of IN, and the caller has no folder to report. To say "Error writing the copy of /dev/stdin in <folder>", read_aside needs to know which folder it used. That means the rule has to live in one shared place rather than being duplicated. So I'm pulling the TMPDIR/"/tmp" choice out into a temporary_folder() helper declared in the platform header, and calling it both here and from read_aside.

Here the only change is that the second entry of folders comes from the helper instead of the inline getenv test. Behaviour should be identical: same condition, same fallback. The OUT-folder entry stays nullptr, and it is still skipped unless names_removable is set. The output test should then expect the new copy message, built from the same TMPDIR rule, when PipedInputPastSizeLimit meets the limit.